Two of the demo-home tests each keep their own copy of how to run one abnormal check the way the command line does it. Both copies load the home's client configuration, set up the context and providers, open the MES database, run `Execute`, and gather the six flags, the lot deviation reasons and the records. This duplication drifts easily. I want that run done in one shared place the tests use, with each test's results unchanged.

Right now `runDemo` in this test builds the whole check itself. It reads `VELMORA_DEMO_HOME`, loads the `ClientConfig`, fills a `Context` with the providers and an ini factory, and hands `openMesDatabase` to an `Abnormals`. It sets lot and step, executes, joins the six `IsEDC*`/`IsAUG*` flags into one string, reads `LotDevReasons`, and walks `Item(Variant(i))` from 1 to `Count()` through pointers. Another test has the same wiring line for line and differs only in which records it keeps. I'm adding a shared support header with `testing::runCheckOnHome`, which returns a `CheckOutcome` holding the result, the flags, the lot deviation reasons and the records as `Abnormal` values in Item order. Both tests call it. I could have had `runDemo` hand back the `Abnormals` object itself, but the tests only need a plain snapshot of values, and that snapshot is easier to reuse. The helper's defaults (the demo home, no MES override) keep this call identical to the current wiring.

In this file, `runDemo` shrinks to calling the helper and copying each record's fields into the local `DemoRun` row. The nine field-by-field reads stay the same, except they now go through `r.` instead of `r->`. The includes change to the support header. Two things still need a look: whether `Abnormal` can be copied cleanly out of `Item`, and whether the header's default argument on `VELMORA_DEMO_HOME` compiles in every test target. The existing assertions on the flags, the reasons and the record order should pass unchanged; that is what shows the refactor kept behaviour the same.